The document class exposes shape-list operations such as iterating shapes, finding a framed text by tag and row band, creating and adding shapes, and text mode, directly on itself. That leaves it carrying too many unrelated concerns. Shape handling should be reached through the document's shape collection, and callers like the plan-row lookup helpers should go through it the same way.

This file has two callers of the old interface. FindDutyRows walks every shape with doc.GetHeadZukeiPosition and doc.GetNextZukei and keeps the framed strings that carry kDutyTag. FindPlanOverlap calls doc.FindTextZukei for each tag in the upper and lower bands. Shape access is moving behind doc.GetShapes(), so both now need to reach the list through it. The duty roster builder, the weekly span lookup and the menu and edit tests are moving to GetShapes() the same way. I plan to change the calls mechanically. The loop logic, the tag and kind filters, and the overlap result built from GetTopRow(0) + 1 and GetBottomRow(0) stay as they are.

Another option is to keep forwarding wrappers on CTembraDoc, but that would leave two ways to reach the shapes and would undo the split. Both functions take a const CTembraDoc&, so GetShapes() probably needs a const overload that still offers GetHeadZukeiPosition, GetNextZukei and FindTextZukei; I still need to check that. Behaviour should not change, so the existing tests for these lookups are enough as long as they still pass.